The button and look-and-feel sources and their tests put no space after C-style casts, as in `(float)width` and `(juce::uint8)alpha`, and use `!isEnabled()` with no space after the not. The project's JUCE-style formatting wants `(float) width` and `! isEnabled()`. Bring these files in line so the formatter check passes cleanly.

The painting tests build their expected colours and bounds with casts written tight against the operand, such as `(juce::uint8)alpha` in `plate` and `(float)width` in `setBoundsFloat`. The same pattern shows up in `OndrixBaseButton::plateColour`, `QuitButton::paintButton` and the standalone look-and-feel's `drawButton`, `drawPopupMenuItem` and `drawComboBox`. Those sources also write `!isEnabled()` and `!ticked`. Behaviour is fine. Only the spacing differs from the JUCE convention of a space after a cast and after a unary not, and probably the formatter configuration now enforces that.

I'm fixing this by hand for each file rather than rewriting expressions or dropping casts for `static_cast`, because the only goal is a whitespace-only change with identical semantics. Any change to the expressions would risk altering expected colours in tests such as `ButtonPlateShowsStateAndMutedInput`. No new test is needed. The existing painting tests should pass unchanged, which confirms nothing moved. Other files with the same pattern probably still need a look.